A playlist built from a provider's answers has no size limit. A playlist file or a download is refused past a fixed size, but a provider listing enough channels can make the built list grow without bound in memory. It should be refused at the same limit, with a message naming the server.

There is also no way to report a problem alongside a playlist that was made successfully. An account past its expiry date that the provider still serves is the case that matters: the user should get the playlist and also be told the account has expired. A window should be able to show that date in its own words.

Today ProviderPlaylist appends each entry to m_playlist and counts them in m_entries. Failures reach the caller as a thrown message such as "Cannot log in to "SERVER". …". Nothing caps m_playlist, and the only outcomes are "made" and "failed". An expired account that still authorises and answers has nowhere to be mentioned. I add m_maxBytes, set in the constructor to kMaxPlaylistBytes so the cap matches a file or a download. When the list would pass it, the run fails with "Cannot read from "SERVER". The list made from the provider would pass 1 GiB". The comparison is "would pass", so a list of exactly the limit is allowed. I still need to check that the test happens wherever entries are written, including while a batch is being cut. limitPlaylist lets tests lower the cap without building a gigabyte, and the message keeps saying 1 GiB even then.

For the expired account I keep a QStringList of warnings and a QDate, m_expiredOn, which stays null when there is none. A list of strings serves command-line callers, and the bare date lets a window phrase the notice itself instead of parsing a sentence. I add an optional QStringList pointer, defaulting to nullptr, to readProviderPlaylist and readGetAddress rather than changing their return type, so existing callers keep compiling. The callers that want the warnings pass a list. readGetAddress only has warnings when it falls back to the player interface, and that path has to be checked to see whether it fills them. The header also needs QDate and QStringList included.

A test should lower the limit to 64 KiB, feed 2000 small entries, and expect the exact "would pass 1 GiB" message for that server. A second case takes an account whose exp_date is 1706659200 but which is still served, with one stream. It should expect warnings() to equal "The account expired on 2024-01-31, but the provider still answers" and entries() to be 1, so the playlist is still made.